The pause screen shows only the word PAUSE. Players who have rebound their keys, or who steer with the mouse or a pad, get no hint of how to resume, toggle sound or music, or quit. The pause overlay should list the controls as they are bound right now, including how the player steers, in two short lines under PAUSE. Separately, games now played at a reduced speed must not look like ranked runs. Their game-over screen should say that the run is not ranked instead of offering a new hi-score place.

Today DrawMessages draws the word "PAUSE" in blue at the centre of the screen when g_Game.paused is set, and nothing else. DrawGameOver draws GAME OVER and the score. When HiScoreRankFor reports a rank, it adds a yellow "NEW HI-SCORE" line and tells DrawCaptionLines to draw three lines instead of two. Nothing on either screen knows about the controls the player has bound or about the game speed.

Keys now come from g_Controls.keys, indexed by BOUND_UP through BOUND_MUSIC, and the input code looks up pause, sound and music through those bindings. A hard-coded "P resumes" text would be wrong after rebinding, so the pause lines have to be built from g_Controls at draw time. I'll add PauseKeys(), returning a PauseKeysText with two strings, and declare it in the header so a test can call it without a bitmap. The first line describes steering and then names the pause key as the resume key. The second names the sound and music keys and ESC. ESC stays literal because INPUT_ESC always maps to KEY_ESC.

Steering has several cases. Mouse control reads "mouse steers". Joystick control reads "stick steers" only if JoystickInstalled(). Otherwise the player is really on keys, so it falls through to the key text. If the four direction keys equal DEFAULT_CONTROLS.keys, I compare the range from keys up to BOUND_RIGHT + 1 with std::equal, which assumes the directions are the first entries. I'll check that assumption in control_settings before relying on it. In that default case a short "arrows steer" reads better than four key names. Otherwise I spell out KeyName of up, down, left and right. KeyName is probably provided alongside the bindings; I need to confirm its return type concatenates with std::string.

Drawing the pause overlay reuses the caption machinery. PAUSE stays in the big table font, blue, at mid-screen. The two key lines use the smaller FNT_TEXT font in white, starting one big line height plus GAME_OVER_SCORE_GAP below the centre, with HUD_SHADOW_OFFSET. That needs a White() helper next to the other colours. I'll keep DrawCentredText for PAUSE rather than making it a caption line, so its look is unchanged.

For the game over screen, IsRelaxedGame() (g_Game.speed below FULL_SPEED) forces the rank to -1 and replaces the yellow line with "RELAXED SPEED - NOT RANKED". The line count must then follow whether the yellow text is empty, not whether rank >= 0. Otherwise the relaxed message would never be drawn. I should check that the hi-score table itself also skips relaxed games, since hiding the rank here only covers the message.

Tests should pin PauseKeys with default controls to "arrows steer - P resumes" and "S sound - M music - ESC quits", assuming those are the defaults. They should cover a rebound direction set, which spells out all four names. They should cover mouse control, and joystick control with and without a pad installed. For game over, they should check that a relaxed game with a high score shows the not-ranked line and never a hi-score place.